Two of the dialog tests that run against the serial-port simulator each repeat the same opening steps. They read the simulator port from T42RM_SIM_PORT, switch the dialog into channel-data mode, press Connect and check that Load has become enabled. Because the steps are copied, any change to how a simulator test reaches the "ready to load" state has to be made twice, and the two copies can drift apart. I want that shared setup stated once so both tests, and future simulator tests, use it. Each test's own expectations and failure messages should stay as they are.

Today both ChannelDataUpgradeAgainstTheSimulator and ClosingDuringATransferEndsTheDialogAndClosesThePort call std::getenv("T42RM_SIM_PORT") directly. Each asserts the port is set, with the same message pointing at wine_com_port.py --sim. Each then builds a RunningDialog and repeats four lines inline: assert a window exists, click IDC_RADIO3, click IDC_CONNECT, and assert IDC_LOAD is enabled, printing the status text on failure. The duplication is the whole problem. I expect more tests against the simulator, and each would copy the block again.

I'll pull the environment lookup into a small function that returns the port or null. I'll also pull the connect sequence into a void function that takes the RunningDialog by reference. It has to return void because gtest's ASSERT_* macros only work in void functions. That also means an ASSERT failing inside the helper only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour: a missing window or a disabled Load button stops the test before it posts clicks to a dialog that isn't ready.

I'm leaving the null check on the port and its message inside each test rather than moving them into the helper. The assertion reads clearly at the top of the test. The helper just wraps getenv, so callers can still decide what to do when the variable is missing. I'm also leaving the RunningDialog construction in the tests, because the lambda captures the test's local port. The status-text expectation that follows Connect in the upgrade test belongs to that test, so it stays there too.

No production code changes. The tests should behave exactly as before. Both still fail with the same message when T42RM_SIM_PORT is unset, and a failed connect still aborts each test at the same point with the status printed. I'll run both simulator tests to confirm they still pass. Then I'll check the failure path by running without the environment variable.